The test helper that runs the CLI's "generate" command is wordier than it needs to be. It copies the arguments into a second vector and fills its result struct field by field. It should build the call and its result more directly, with no change in behaviour.

Right now `generate` takes its arguments by const reference. It builds a fresh vector starting with "generate" and appends the caller's arguments. It then default-constructs a `CliRun`, whose `status` defaults to 0, and assigns status, out and err one at a time. That is a lot of ceremony for a helper that only prefixes a subcommand name and captures three values. I plan to take the vector by value and insert "generate" at its front. I will return the result by aggregate initialization from the `runCli` status and the two stream strings. Once every construction supplies all three members, the default member initializers on `CliRun` add nothing, so I can drop them and declare `out` and `err` on one line.

The by-value parameter still works for existing callers that pass temporaries or braced lists. Inserting at the front of a short vector costs nothing worth worrying about. The argument order reaching `runCli` stays the same: "generate" first, then the caller's arguments. Callers that default-construct a `CliRun` themselves would now get an indeterminate status, so that usage still needs a check. The existing tests should keep passing unchanged.